Saving a file on Linux today falls back to rewriting the old file in place, and it waits on a lock held by other writers. A save could mix old and new bytes or stall on another program. A save should always write a whole new file and rename it into place. When the new file cannot carry what the old one carried, the save should refuse with a reason in words.

Today the header offers `KeepAttributes`, which gives `to` the owner, group, mode and extended attributes of `from` but answers only true or false on whether `to` ends up with exactly those and the chattr flags of `from`. It also offers `MakePrivate`, which returns a `linux_files::Step` for the private kept copy that the in-place rewrite needs. I am dropping the rewrite in place, the backup copy and the lock, so `MakePrivate` and the dependency on linux_files go. A bare false cannot tell the user why a save was refused, so the replacement, `GiveAttributes`, returns an optional QString: nothing on success, otherwise the reason.

The owner is given only where the system allows it, so a user's save of another user's file can become theirs, which the tests' `Taken` outcome covers. The group must still be given, or the text would reach another group. Flags are limited to the ones a user may set, so I expose `FileFlags(int fd)`, which returns 0 where the file system keeps none, and the caller can compare. Tests should pin the wording "Its group cannot be given to a new file of yours" with the old bytes untouched, and the group-folder case where another user's file is saved.